With --debug, the remote connection traffic printed to stderr shows the remote password in plain text, so sharing a debug log for troubleshooting also shares the password. The password should appear as asterisks in that output, with everything else unchanged.

Today CliUserInterface::TerminalOutput returns early unless debug_ is set. Otherwise it calls Finish and writes every character of the text to stderr, escaping carriage returns. Nothing filters the text, so a password echoed in the traffic reaches the log as is. I will give the interface a stored secret string. TerminalOutput copies its input, replaces every occurrence of the secret with the same number of asterisks, and then runs the existing escaping loop on the copy. Keeping the length the same leaves the layout of the log intact. When the secret is empty I skip the search entirely, because finding an empty string would never stop. Each search resumes just past the replaced span.

RemoteConnectForCommand sets the secret only when debug is on, since that is the only time the text is printed. The header needs <string>. A new destructor overrides the base one and zeroes the stored copy. Tests should pin down that the password is masked with asterisks of equal length, that repeated occurrences are all masked, and that output with no secret set is unchanged.